The database layer exposes its SQLite internals: callers reach for the raw SQLite handle, ask whether they are on the server store, fetch its Qt connection or snapshot id, and prepare statements themselves. The demo loader, the import and the index code each branch on the store kind or write directly against SQLite. I want that layer to offer one store-neutral interface, with local.mdb and the server store each behind its own code. Outside code should never touch SQLite or Qt SQL directly. Behaviour must stay the same: snapshots, locks, file checks and how numbers are read.

Right now `dao::Database` holds a `shared_ptr<Connection>` that is either an SQLite connection or a server connection. The difference leaks out through `handle()`, `isServer()`, `serverDatabase()` and `exportSnapshot()`. `Recordset` carries both a `sqlite3_stmt` wrapped in a `Release` deleter and a `ServerRows` pointer, plus `m_firstField` to skip a hidden rowid. Free functions `columnValue`, `bindValue`, `servingIndex` and `fileKind(sqlite3*)` sit in the same header. Every caller that needs something the class does not offer grabs the handle or opens SQLite itself. The demo's `Inserter` prepares its own INSERT, the index code queries `sqlite_schema` through a `Database`, and the import keeps a whole `LiveStoreLock` class written against sqlite3.

I want each store behind its own class under an `ExtractStore` interface. `Database` would hold only a `shared_ptr<ExtractStore>` and `Recordset` only a `StoreRows`. The statement cache (reset and unbind on end, finalize on failure) and the rowid column are SQLite details, so they probably belong inside the SQLite store rather than in `Recordset`. I need to check that they survive the move unchanged. `Access` and `Parameters` leave this header for the store interface, since every store needs them. Code that truly is SQLite-only should take the concrete `SqliteStore` and its own `query`, as the index code can, instead of pretending to be generic through `Database`. A public explicit constructor over an open store lets a store's own code and its tests build a `Database`.

The snapshot API is the trickiest part. Today there is `snapshotJoinable()`, an instance `JoinSnapshot()`, and a static `JoinSnapshot(localDatabase, snapshot)` that takes an exported id. The caller has to know which one applies and move an id between threads. I would rather return a callable that is made on the operation's thread and opened by calling it on the other thread. It is empty exactly where joining is impossible: through ODBC, where psqlODBC runs later statements in savepoints without a snapshot, and on a local.mdb in WAL mode. The local.mdb rule still applies: a writer waiting to commit is let through and the state is taken again, so callers must join before the operation reads.

Writes and index preparation become operations on `Database` too, through `OpenWriter(table, columns)` and `PrepareIndexes(progress, where)`, so the demo needs no SQL text or sqlite3 calls. For reading numbers, `storedNumber` returned an optional double with store-specific semantics. A `stored(position, ValueRule)` that yields a `StoredNumber` gives one reading rule for every store, which the figure sums can share.

The file-kind check has a lock subtlety. Closing any descriptor of a file drops every POSIX lock the process holds on it, so a locked store must be inspected through its own descriptor. Splitting out `fileKindOfHead(QByteArray)` lets the SQLite store read the first 32 bytes (or fewer) however it safely can and then classify them in one place. The import's lock code moves out with it, probably into the new local-load code. I still need to confirm it keeps `BEGIN IMMEDIATE`, the busy timeout, and the read-only and non-SQLite early returns.

Tests should cover these points. `JoinSnapshot` should be empty on a WAL local.mdb and through ODBC, and a joined connection should see the held state while a writer waits. A short or empty file head should still classify as Other, and a Jet head as Access. `stored` should give the same result for text, blob, infinity and numbers on both stores. The demo data should load identically through `OpenWriter`. The import should still refuse a foreign writer until its commit, which proves the lock was not dropped by a second open.